Interpolating a sparse annotation file can produce an enormous number of boxes. An object seen at two frames far apart is filled in frame by frame, and today the only limit is the 32-bit event count or running out of memory. When that limit is hit, the user gets one generic message that does not say which object or which gap caused it.

Loading a file with interpolation should instead stop at a configurable largest gap between an object's consecutive boxes and at a configurable largest total of boxes. Each refusal should name the file, the object by its ID as written in that file, the frames and the limit that was passed. Existing callers that set no limits should keep today's behaviour.

Today `interpolate` groups events by ID in order of first appearance and stable-sorts each group by frame. It adds up, for every object, the span from its first to its last frame plus one. It refuses only when that total exceeds `std::numeric_limits<uint32_t>::max()`. `InterpolateEventSet` wraps it and also turns `bad_alloc` and `length_error` into -1. The caller in `orvo_event_set_add_file` then attaches a single fixed message, "too many boxes to interpolate (an object spans too many frames)", whatever went wrong. One annotation with an object at frame 0 and at a frame in the millions therefore either eats memory or fails without saying where.

I want two bounds, a largest gap and a largest total, that come in with the add options. The natural place to check the gap is the loop that already has each group sorted. There, consecutive events give the gap directly. I compute it as `int64_t{to.frame} - from.frame` so that frames at the ends of the int32 range cannot overflow. Equal frames give a gap of 0 and always pass. A gap equal to the limit passes, and only a larger one is refused. The check returns before the output vector is built, so the set is left untouched. The total check becomes a comparison against the smaller of the box limit and the uint32 bound. The message says "more than the N it makes at most" when the user's limit is what was exceeded, and otherwise keeps the old fixed text. The allocation-failure path also reports that old text, so I give it a name.

Rather than change `InterpolateEventSet`'s signature, I add `orvo_event_set_interpolate`, which takes the limits and a `why` string. `InterpolateEventSet` becomes a thin wrapper that passes the int64 and uint64 maximums and no message. Its callers keep exactly the behaviour they have today, including the uint32 bound, which still applies.

In `orvo_event_set_add_file` I move interpolation ahead of `orvo_event_set_offset_ids`. That way the ID in a refusal is the one in the file, not the shifted one. This reordering is harmless. Grouping is by ID, and the offset adds the same amount to every ID, so the groups, their order of first appearance and the interpolated frames are all unchanged; only the final IDs are shifted afterwards. The refusal text is collected into a local string and wrapped with `orvo_file_message(path, ...)`, so the file is still named.

Other callers need a look. The dataset path in the set-files code (`add_dataset`) still offsets first and then calls `InterpolateEventSet` with the fixed message. It probably should take the same bounds, but that is a separate decision. The fuzz harness is simpler to update. It used to load each file a second time just to estimate the interpolated size and skip large inputs. It can drop that estimate, pass a gap limit of 20,000 and a box limit of 200,000, and let the library's refusals run. Its header comment should describe those bounds. `orvoAddOptions` needs the two new fields, with defaults that impose no limit.

Tests should pin down the following. A gap exactly at the limit interpolates, and one frame more is refused with a message naming the object, both frames, the gap and the limit. A total exactly at the box limit passes, and one more is refused with the "makes at most" wording. A refusal under a nonzero ID offset names the unshifted ID and the file path. A refused set keeps its original events. `InterpolateEventSet` still succeeds on the inputs it handled before. Negative frames and duplicate frames within one object should also be covered by the gap arithmetic.